The main editor window carries the whole open document as loose public fields: the modified flag, the busy and load-cancelled flags, the draw data and its generation counter, the cut bars, the region-list path, the region clip and the view state. Other windows and the tests read and write those fields directly. The rules about them, such as when a WAV is refused and when closing must ask first, live in the window too. I want the document's state and rules held in one owned place, testable without the window, with other windows going through the window's functions instead of its fields.

Today the window class is also the document. OpenWavFile checks FModified after a close attempt. It guards the load with a TBusyScope over the bool FBusy, and after a failed ObtainDrawData it reads FLoadCancelled to decide whether to report failure. ObtainDrawData resets FLoadCancelled, calls CalcDrawBlockSize to set the global WaveBlockSize from the engine's sample size, and bumps FDrawGeneration. CloseDocument tears everything down field by field: engine wav info, the cancelled flag, cut bars, both draw buffers, the generation, FRglPath and FRegionClip. The view code builds a TViewDocument straight from FEngine and the draw buffers, and the test helper pokes form.FEngine, form.FDrawStereo and form.FView.

The real problem is that none of this can be reasoned about apart from the window. The invariants are spread across handlers and hold only by convention: a new load gets a fresh generation and a cleared cancel flag, a close leaves no stale draw data, and cut bars are cleared together. I also have to move TCloseState/CloseNeedsQuestion and WavRefusalFor out of the window. Those are pure document rules that happen to sit on the form. kMaxDataSize of 0x40000000 and the check order (not playable, too large, not 16-bit, block align against Channel*2, truncated) belong with them.

I will hold a single document member, FDocument, and give it the operations the window used to spell out. BeginDrawData covers the cancel reset, the block-size calculation and the generation bump. ClearDrawData, Close, Clear, ClearCutBars, LoadCancelled/SetLoadCancelled, Busy, Modified and DrawEntryCount cover the rest. TBusyScope takes the document instead of a bool reference. I considered keeping the fields and adding getters, because the header already has many. That would leave the rules on the window and the teardown still spread out, so it gains little. The window keeps what is really its own, such as playback state, the tool, the panes and the overview bitmap, and exposes read accessors for the other windows.

There are edge cases in the ordering. CloseDocument currently clears the engine's wav info first, then calls ClearDocument, and only after that drops cut bars, draw data, path and clip. If FDocument.Close() does all of that up front, ClearDocument and its ClearRegionList then run on an already emptied document. I need to check that nothing in ClearDocument reads draw data or cut bars. The cut-bar list view is a window control, so CloseDocument still has to clear CutManageList itself. ClearDocument now calls FDocument.Clear() where it used to reset only FModified, so Clear must not do more than the old path expected while a load is starting, since OpenWavFile calls ClearDocument before ObtainDrawData. The exception path in ObtainDrawData must still empty both draw buffers.

The global WaveBlockSize stays in use, because the renderer and the test helper read and assign it. Its definition leaves this file, so it has to be defined wherever BeginDrawData now sets it. FileLoaded also moves out of the view file. Callers across the other window files probably need to change from FView to View() or Document().View(), and from FDrawStereo/FDrawMono to the document's accessors. The view scene should take its TViewDocument from a form function rather than building it itself. The header comment about other windows writing public fields has to be rewritten.

For tests, I want to pin down that Close leaves the document unloaded, with no draw entries and no cut bars, and not cancelled or modified. BeginDrawData should clear the cancel flag and advance the generation. The busy scope should release the document's busy state even when the body throws. The refusal rule should return each reason at its boundary, for example exactly kMaxDataSize accepted and one more refused. The existing close-question cases should still pass through the document. The test helper itself should only use Engine() and Document().